When a voice starts a long, deeply transposed note that is not cached yet, the cache builds the whole rendition inside that block: it resamples the sound, searches the loop point and stitches the seams. For long sounds this costs far more than one audio block can spare, so note starts can glitch. The note should begin sounding at once from its opening, which is just the resampled sound, and the costly rendition work should be spread over later blocks. The result must match a full build sample for sample, and work already sounding should come before work ahead.

Today `acquire` calls `build` whenever `find` misses. `build` lays out the `onDemand` workspace, resamples, runs the loop search to completion and then calls `store`, all synchronously in the caller's block. For short renditions that is fine. For one of thousands of samples, the transform-heavy loop search and the seam crossfades are the expensive part, and nothing in `build` can be interrupted.

The useful observation is that a rendition's opening, up to the earliest loop point the search could choose, is only the source resampled by the transposition ratio. A voice can compute that itself while the cache finishes the rest over several blocks. So for lengths at or above a threshold (`deferredFrom`), I reserve a slot marked pending. It holds a copy of the `Source`, the note, the channel count and the resampled length, and its id goes on a FIFO queue. `stream` on a pending slot hands back the source buffer, the ratio from `transpositionRatio`, and `LoopPointSearch::earliestLoopPointFor(length)`, so the voice knows how far it may read. I only defer when the job fits in `onDemand.floats` and the queue still has room, reserved in `prepare` to `maximumRenditions`. Otherwise I fall back to `build`, so deferring itself never allocates on the audio thread.

The alternative the code invites is to reuse `workAhead`'s incremental machinery, but that belongs to the planned-ahead workspace and has its own room-waiting logic. I'd rather keep a separate small state machine over `onDemand` in `advancePending`. It has three steps: start (lay out, resample, begin the search), search (advance the search with the budget), and store. It processes the queue oldest first and returns true once the queue is empty. `store` gains an `into` parameter so it completes the pending slot in place instead of picking a new one. It must keep the slot's references, because voices already hold it, and it clears `pending`. `finish(id)` runs work until that slot is done, for a voice about to pass the earliest loop point. `finishPending()` drains everything, for when the source buffer is about to change.

There are several edge cases. `build` also uses `onDemand`, so an on-demand short note built mid-search clobbers the pending state. `build` therefore resets `pendingStep` to start, and the pending job redoes its work later. `workAhead` returns false while anything is pending, partly because sounding notes come first and partly because the two share the loop search's transform storage. `mayEvict` must refuse pending slots, since their data is not in the arena yet and voices depend on them. A slot with no references but still pending must also stay put until it completes. `defer` evicts least recently used slots without allowing for ahead work and returns -1 if every slot is busy. It counts toward `builtOnDemand` and `lengthBuiltOnDemand` as a build would. `reservedBytes` gains the queue's capacity.

Outside the cache, the voice needs a path that mixes straight from the source while the block stays short of `earliestLoop`, and otherwise calls `finish`. `setSource` with a buffer of unknown lifetime must call `finishPending` before copying over `ownSource`. The header documents that the source buffer must stay unchanged until then.

A test should pin down several things. A long deep note acquires as pending and counts as cached. Its opening, from `transposeRange` with the given ratio, equals the reference stream up to `earliestLoop`. Work ahead waits meanwhile. A short note built mid-way only restarts the work. Small budgets take several calls to finish. The completed stream is no longer pending, and its loop length is at least the earliest loop point. The completed stream equals a full build exactly. Work ahead then resumes.